The stage-view buttons in the window's bottom-right corner have text that fills the whole button width, so it touches the window edge. I want the text kept a little away from the sides. A long label must still never be cut off because of that.

Right now textPlacement (w, h) always gives the text the full width from 0 to w. Only the vertical layout depends on the insets and on whether the button is short enough to centre. drawButtonText then calls drawFittedText with a horizontal squeeze limit of 0.85, which lets FreeType-wide labels like "Hide stages" fit a fixed width. I could just shrink the text area by a side inset on every button. But then a label that only fits at full width would be cut. So textPlacement needs the text's natural width. It should use the side inset only when that width, squeezed to the same 0.85, still fits in w minus both insets, and otherwise fall back to the full width.

For that, drawButtonText has to measure displayText with the font it actually draws with. The colour lookup should keep using the raw button text. The 0.85 belongs in one named constant shared by the check and the draw call. The side inset defaults to 0, so other looks don't change. HomePage sets 4 on stageViewLook. A test should check both sides of the boundary: at width 100 with inset 4, widths 90 and 108 give the area (4, 0, 92, 24), and 109 gives the full (0, 0, 100, 24).